The page pages through a photo view, and today every page request lays the whole view out into timeline rows again, even when the library has not changed since the last page. For a 50,000-photo library that is wasted work on every scroll. A view should be laid out once per change of the library and reused across pages. The first-screen benchmark should measure the timeline the way the core actually serves it.

The benchmark's timeline lambda takes a PhotoLibrary by reference. On every call it asks for the Timeline view and runs timelineRows over all of it, then turns the first kScreenRows rows into JSON. That matches what the command handler does now: per page, it builds the item list and then the full rows, only to slice one page from them. Now the core will keep the laid-out rows for the last library, view, arg and zoom, and recompute only when one of those differs. The benchmark has to go through the same path, or its "warm" number stops describing the product.

The cache is keyed on library identity, held weakly and compared against a shared_ptr. So the lambda has to take the shared_ptr rather than a dereferenced library, and it calls get with the Timeline view, an empty arg, Day zoom and the offset. The ViewRows object lives outside the timed lambdas so it persists across runs. Before timing the warm case I call timeline once, so the first measured run is already a cache hit. The "after a change" case rebuilds lib on every run, so each new library misses the cache and pays the full layout. That is exactly the cold cost I want reported. The naive side's numbers are measured as before.

The test should pin down that a repeat get returns the same stored rows, and that a zoom change, a new library or a different view lays the rows out again with the right counts.